Opening the route and output files is written out separately for each platform, and the copies have drifted. When an output is refused, for example because it is the route itself, a file this run just created is left behind empty. Wanted: one shared flow for opening, checking, locking and emptying these files, with identical behaviour on every platform.

Today each platform file has its own constructors for `fichier_lecture` and `fichier_ecriture`, plus `entree_standard` and `sortie_standard`. On Windows, the output constructor sets `cree_` before `refuser_route` runs, and nothing removes the file if the refusal raises. It also marks the output for emptying whenever `GetFileType` reports a disk file. On POSIX, the route constructor does its own `fstat`, folder check and `flock`. I want the constructors written once in the shared file. Each platform then supplies only small primitives, declared in this header in `conversion::systeme`: open the route, open the output, reopen it by name for comparison, hand over a standard stream, and lock.

On POSIX, `ouvrir_route` has to close the descriptor before raising EISDIR for a folder. On Windows, `verrouiller` can do nothing, because the share modes already keep other writers out. The shared output constructor should delete a file it created when the refusal or the lock fails. It should only set `cree_` once the output is accepted, and only mark for emptying a file whose description shows a size above zero. I still need to check that `supprimer_creation` exists with that signature. Tests should pin down four things. Refusing the output as the route deletes a freshly created file but keeps one that was already there. A folder given as the route is refused. An empty existing output opens fine. Standard input and output still go through the same checks.